The companion programs (updater, new-character wizard, data viewer) each read KARVEL_ROOT and fall back to their own executable folder in their own way. When these copies drift, the companions and the client can disagree about where things live. They should all resolve their folders by one shared rule that behaves the same everywhere and is tested in one place.

Today FoldersFor in Datrova reads KARVEL_ROOT itself. If the variable is set and not empty, it appends a '/' when one is missing, converts the result with Platform::Fs::FromNative, makes that the client folder, and puts "bin\\" under it as the own folder. Otherwise it uses ownFolder + "..\\". The updater and the wizard each carry their own OwnFolder with the same check plus a readlink of /proc/self/exe. Platform::Fs::ProgramFolder repeats the check a fourth time. The data viewer's main does something else: it passes QCoreApplication::applicationDirPath() and never asks KARVEL_ROOT for the own folder, so FoldersFor makes up for that.

I'll add KarvelRoot and CompanionFolder to Platform::Fs. KarvelRoot returns an optional so that unset and empty both come back as nullopt. ProgramFolder keeps checking its override first and then uses KarvelRoot. CompanionFolder must ignore SetProgramFolder, because the wizard and the viewer both call SetProgramFolder after they work out their root. FoldersFor then takes *root directly. It has to keep handling KARVEL_ROOT itself and not just derive the client folder from ownFolder: CompanionFolder returns "bin/" with a forward slash, and ownFolder + "..\\" would then produce a mixed path. The viewer should pass CompanionFolder, and both OwnFolder copies go away. The test should pin down these cases for KarvelRoot, CompanionFolder and ProgramFolder: unset, empty, a root with and without the trailing slash, and a non-ASCII root in code page 932. It should also check that SetProgramFolder leaves CompanionFolder unchanged, and restore the environment afterwards.